KvStr::Atoi is still a stopgap. It is marked temporary, it has no documented contract, and it sits apart from the other number-grammar functions. Callers need a permanent atoi that is independent of the locale and has defined overflow. It should saturate at the int limits and never wrap. The library's public classes should also be exported so they can be used from a shared build.

The current Atoi skips blanks written as a '\t'..'\r' range and reads an optional sign. It then accumulates digits into a long long that is capped at 2147483648, negates it, and only afterwards clamps to INT_MAX. That gives the right answers, but it is tagged TEMP, sits at the end of the file, and duplicates character checks the file probably already has. I am rewriting it next to Atof. It will use the IsBlank and IsAsciiDigit helpers so that white space means the same six characters Trim documents. The cap depends on the sign: INT_MAX for positive and -INT_MIN for negative, both as long long. Taking std::min on every digit keeps the magnitude bounded for any length, so the value can be negated and cast without a separate clamp afterwards.

The header comment should spell out the grammar and the saturation rule. The test needs a table of hostile inputs: empty or sign-only text, double signs, ".5", "1e5", "0x1A", both limits and one past each, long runs of digits, zero padding, an embedded NUL, control bytes that are not blanks, and non-ASCII spaces and digits. It also needs a randomized comparison against strtol clamped to int. While I am in these headers, KvStr and the other public classes get the export macro from KvExport.h.